Two shortcomings in the central directory reader. First, entries stored with WinZip-style AES encryption (method 99) show up with only the outer method. The real compression method, AE version and key strength are lost, so the rest of the engine cannot decide whether it can decode them. Second, a directory whose records stop short of the size its end record declares is reported as complete when it should be reported as damaged.

The wanted outcome: AES entries expose their real method and encryption facts, and such short directories are flagged as damaged. Both matter so that users see honest status and the engine makes correct extraction decisions.

Right now TZipEntry carries Method, Attributes and Flags, but nothing from the AES extra field. For a method 99 entry, every consumer sees 99 and has to give up. The extraction side is starting to handle AES: it checks header.Aes.Method and header.Aes.Version, and ExtraFields now offers TakeAesField with a TAesInfo. So the directory entry should hold a TAesInfo as well, filled while the extra area is walked.

I also want a single place that answers "what method is the data really compressed with". That is the EntryMethod inline. It returns the inner method only when Method is zmAes and Aes.Version is non-zero. A method 99 entry with no valid field still reports 99, so it reads as unsupported and not as stored or deflated by accident. This needs ZipFormat.h for zmAes and ExtraFields.h for TAesInfo.

For the directory size, TZipDirectory gets DirectoryBytes as a std::optional and a RecordBytesRead counter. It is optional because a saturated size with no ZIP64 end record means the true size is unknown, and a wrong value must not be compared against. When enumeration finishes, the reader should set dsDamaged if the bytes of the records read do not match that size. The status comment needs updating to say this. The reader source has to add up each record's fixed part, name, extra and comment, and set DirectoryBytes from whichever end record wins. That also interacts with the new scan that skips lookalike end records sitting inside comments.

Tests should cover several cases. An AES entry should give its inner method through EntryMethod, and an AES entry without the field should keep 99. A directory padded beyond its records, or truncated below the declared size, should come out dsDamaged. A ZIP64-saturated directory with no size known should not be flagged on size grounds.